Each table file's layout is defined twice. The header keeps element counts per edition (diagnosis entries, procedure entries, DRG rules, CC rows and so on). Separately, the toolkit keeps its own list of known file names, its own test for which tables are text, and its own byte-size arithmetic. The loader keeps record sizes as local constants. When one copy changes, the others can fall out of step. I want one description of every table file for loader and toolkit to share. I also want to rebuild the CC exclusion rows and refined CC keys of just one edition after a single table is read again.

Today the header declares kEditionCount and a set of per-edition counts such as kDiagnosisEntries, kProcedureEntries, kDrgRules, kCcEntryRows and kRefinedCcRows. The toolkit has a kKnownTables list that maps names like DXTAB8 or RDRGCL to a kind and an index. Its BinarySize recomputes each kind's size from those counts together with its own byte-width constants. The loader has a second copy of the widths (kCategoryRecordBytes, kDiagnosisEntryBytes and others) and does its own size checks. That makes three places describing one file format. Nothing enforces that they agree.

I am moving all of it into a single formats header. That header holds each file's name, kind, index, whether it is text, and its sections, each section with a record count and record bytes. The loader can then read `format.size` and the section record counts instead of working them out. Record fields are read through LoadField with named field descriptors, so offsets are written once. FindTable turns into a lookup through FindFileFormat. IsTextTable reads the format's text flag. A per-kind switch of counts would have been less work. But it would have kept the name list and the byte widths in separate places, and those are the things that drift. This header stops defining the counts itself, includes the new formats header, and leaves a comment saying where the counts now live. Callers that used kDrgRules have to be renamed, for example to kDrgRuleCounts in Describe, and other users probably need checking too.

Reading one table again, for example from the toolkit, should not force MakeCcExclusionRows to rebuild every edition. So I am declaring an overload that takes one Edition, plus MakeRefinedCcKeys for a single refined CC table. Tests should check three things. Every known name resolves to the same kind and index as before. The computed sizes match the old arithmetic for each table. And the per-edition rebuild gives the same rows as the full rebuild does for that edition.